Cue sheet times are turned into samples, and samples back into cue times, at one fixed rate. A file chained from links at different sample rates therefore gets its markers placed, and its sheets written, at the wrong samples once the rate changes. Each cue frame should count at the rate of the link it falls in, and single-rate files should keep their exact results.

Right now CueStartSample takes a single std::int32_t rate and computes frames * rate / 75 in integers, rounding to the nearest with (frames * rate * 2 + 75) / 150. CueSheetWriter::TimeText does the reverse at the same single rate. MarkerTime hands out only Rate(). In a chained file whose links run at different rates, a time past the first link maps to the wrong sample. I'll have CueStartSample take a const ChainTimeline& instead, forward-declared in the header. When OneRate() holds, it keeps the exact integer path at FirstRate(). Otherwise it converts frames to seconds and asks ChainTimeline::Sample for them.

I could keep the rate parameter and add an overload. But then every caller would still be free to pass a single rate, so I am replacing the parameter outright. The other callers have to follow: PlanCueMarkers through a new MarkerTime::Timeline(), TagCueSections, and CueSheetWriter's Format, Write and TimeText. TimeText switches to llround of the seconds times 75 when there is more than one rate. For tests, the single-rate round trip has to stay exact: written time text must read back to the same sample. A multi-rate chain probably deserves a case where a frame past the first link lands at that link's rate.